Two presentation test files each define their own copy of the game's standard render transform, which maps target pixels to the -1..1 square with y up. If one copy changes, the tests can quietly disagree. The transform should be defined once and shared by every presentation test.

This test file, inside its anonymous namespace, defines StandardTransform(w, h): it scales by 2/w and 2/h, translates by -1, and then flips y. Another presentation test file has a word-for-word copy of the same function. Both sets of tests compare recorded matrices against this expected transform, so two copies are a maintenance trap. The presentation test support header already holds shared helpers in the prestest namespace, Rgba for example, so that is where the single definition goes.

I'll make it inline in that header and have the header include core/Matrix.h, since it now needs Matrix4 and MultiplyMatrix4. Each test file then pulls the helper in with a using-declaration, so call sites such as ExpectMatrix(..., StandardTransform(w, h)) stay unchanged. The other file has to start including the support header; this one probably includes it already. The matrix math must stay exactly as it is so that the existing expectations still hold, and the current tests are enough to confirm that.